In a frame window that has a command bars menu bar, the classic Win32 window menu can still reappear when MFC updates the frame menu, for example when a document supplies its own menu. The frame should never show a window menu while a menu bar is present, whatever document is active.

CXTPFrameWnd currently inherits CFrameWnd::OnUpdateFrameMenu unchanged. MFC calls it on idle menu updates and when the active view or document changes, passing in the document's menu. The base implementation then puts that HMENU back on the frame with SetMenu. So even though the command bars hide the native menu, a document's menu can bring it back and draw it above the menu bar. I want to override OnUpdateFrameMenu in CXTPFrameWnd. When m_pCommandBars exists and has a menu bar, it clears any window menu that is there and returns. Otherwise it defers to CFrameWnd, so frames without a menu bar keep the stock behaviour. Fixing it at this one entry point is simpler than undoing SetMenu afterwards.

The test should call OnUpdateFrameMenu with a real loaded menu, not just go through the idle path, and expect GetMenu to return null. CXTPMDIFrameWnd probably needs the same look.